The network listener page serves every TCP peer that connects and never lets one go. Peers that connect and send nothing pile up until the process runs out of file descriptors, and then no one can be served. A single line of many megabytes also swells the memo without bound. I want three things. Peers beyond a limit, set both by a count and by the descriptors the process has left, should be turned away and counted in a refused-connections figure on the page. Idle peers should be closed so their place can serve another peer. The memo should stay within a fixed number of characters.

Today `ServerData` splits each packet with `PacketLines` and, when showing data is on, calls `appendPlainText` once per line. Nothing there bounds how long a line is or how many characters the memo holds. The page already shows a memo limit label, but whatever limit stands behind it does not stop one enormous line from filling the document. On the listening side, the page only offers a line count. Nothing there exposes how many peers are open or how many were turned away.

The cause on the memo side is that growth is bounded, if at all, by something other than characters. For the memo I would make one append per packet and cut every line into pieces of at most a fixed length with a small pure function, `CutLines`. Then I would drop whole lines from the top until the document is back under `MaxMemoChars`. A block-count cap is the obvious tool the widget suggests, but it counts lines. One line of megabytes passes it untouched. Cutting long lines also keeps each block short enough that trimming from the top actually frees room. The trim clamps the cursor end to `characterCount() - 1`, so the cursor never moves past the end of the document. The edge cases for the cutter are these: a line at or under the limit stays whole, an empty line stays one empty piece, and a nine-character line cut at four gives "abcd", "efgh" and "i".

For peers, the listener probably needs limits that the test can set: a maximum peer count, the descriptors the program keeps for itself (weighed against `RLIMIT_NOFILE`), and an idle time. It also needs a way to report open peers and a signal when one is refused. A refused peer has to be accepted and closed at once, not left in the backlog. Otherwise its descriptor still counts and the client never learns its fate. The page listens for the refusal signal, keeps its own counter, shows it in a new label, and resets it when the port is opened.

Tests need to pin this down tightly. For both the count limit and the descriptor limit, 30 peers connect against room for 10. The refused count must reach 20 and open peers must be 10. The process's descriptor growth, read from `/proc/self/fd`, must stay at most our own ends plus the kept ones plus two. The refused peers must see their end closed. One survivor must still deliver "still here" to the memo. Closing the port must bring open peers to zero. The loop has to clear the memo between cases.

A second test sets one peer and a 50 ms idle time. A silent peer must be disconnected by the listener and drop the open count to zero. A sender that follows must then get through with no refusal recorded, which proves that the freed place is really reused.

The third test sends four times `MaxMemoChars` of 'a' followed by "END" over TCP and waits generously, up to 60 seconds, for the last block to end with "END". It then checks that the document is within `MaxMemoChars` and that no block exceeds `MaxLineChars`. I also add the `CutLines` table test beside the existing line-break test.